Today, once the cache holds no entry for any file, the next mover call that finds nothing rewrites the whole cache with a full vacuum. That happens even when only a few entries were queued and almost none of the file is free, so a host pays for reading and rewriting every page for no real gain. The full rewrite should only happen when most of the file is free pages. Smaller amounts of free space should stay for the next entries. Also, the repeat check's kept places now live outside the cache, so the mover must stop writing them inside its cache transaction.

Right now `Run` reaches the end of a call in which `foundAny` is false. There, if `m_bolVacuumPending` is set and `CacheIsEmpty` says no queue holds a row, it clears the flag and runs `Vacuum(..., "VACUUM;")` with no other condition. A full vacuum reads and rewrites every page in use. So a queue emptied after two or three entries triggers the same full rewrite as one emptied after thousands. The free pages left after a small drain are few, and they would soon be reused by the next captured entries anyway. The incremental vacuum steps already hand free pages back gradually.

I want one more gate in front of the full vacuum: only run it when free pages make up at least half the file. I'll add a small helper that reads `freelist_count` and `page_count` through the pragma table functions in a single SELECT. It compares `free * 100 >= pages * percent`, with the percent as a named constant of 50. Keeping it integer arithmetic in `long long` avoids rounding questions. A zero page count answers false. So does a failed prepare or step, which just means no full vacuum. I considered folding the ratio into `CacheIsEmpty`. But that function answers a different question, whether any queue holds rows, and it reads better to keep the two checks separate and apply the ratio only after emptiness is known. I'll also fix its comment to say "queue" rather than "table". The cache is no longer the home of every table the mover uses, so "no table holds any row" would be misleading.

One consequence I accept: the pending flag is cleared before the ratio is checked. If the file is not mostly free, the vacuum is dropped rather than retried on every idle call. It waits until something sets the flag again. Retrying each call would repeat the pragma query forever on a cache that stays small. The comment above the block in `Run` needs to mention the new condition.

The other part comes from the repeat check's kept places moving out of the cache into a file of their own. `XNewestPlaces` now takes `clsPluginVars&` instead of the cache handle, so the mover's constructor must pass `vars`. It opens its own database and handles its own failures through `NewestPlacesFailed`. In `CommitDecisions` the call to `m_udtPlaces.Write()` currently sits before `transaction.Commit()`, inside the cache transaction. That no longer makes sense: the places' writes aren't part of that transaction. If the places file is locked, `Write` keeps them for a later call. So I'll move the call after a successful commit. A failure in writing places then can't affect the decisions, and a place not written only costs a later look-up a longer read.

Edge cases: a cache of a single page with nothing free gives 0 ≥ 50 false. A file where exactly half the pages are free does get vacuumed, since the comparison is `>=`. A commit that fails or conflicts writes no places, which is right because the decisions they went with didn't land.

The test should pin down both sides. After a small queue is moved out, a further `Move()` returns "0;0;0;" and the debug log holds no "VACUUM;". Then, with the batch limit at 0, capture enough large values (a hundred of about 2000 characters) that draining frees most of the file. The drain should report nothing left and log exactly one vacuum. Another `Move()` afterwards should not log a second one. The places test's comment should say they are kept beside the cache, not in it.